The fake processor used by the tests only understands framed commands, so a firmware upload cannot be tested against it. After a reset request ("%RS0") a real device turns into a boot loader. It takes a start packet, then asks for each 2050-byte block of the image, and once more after the last block, by sending a character 2. The fake should behave the same way and record what it received. Tests should also be able to make it stop asking after some number of blocks, to check how an upload gives up when a device goes quiet.

Today onBytes gathers incoming bytes in c->in, cuts out frames between kFrmStart and the frame end, records each one, emits frameReceived and answers it. Anything after a reset frame would be read as more frames or as stray bytes. So the raw boot traffic of an upload (start packet, then binary blocks) never reaches a test in a useful form, and the fake never sends the character 2 that the uploader waits for. The upload path in Main is being reworked around a tick-driven firmwarestep with an ack limit, so the fake has to play the boot loader for that work to be tested.

I keep boot handling in the fake itself, not in a separate fake. I add bootMode, which onBytes checks first. After answering a frame whose first record is %RS0, I switch modes and pass whatever is left in c->in to the boot handler, because the reset frame and the first boot bytes may arrive in the same chunk. The reset frame carries a second checksum and frmend, probably because the frame already has a trailer and withTrailer adds another, so a per-connection bootSkip of 2 passes over those bytes first. The handler then fills a 3-byte bootStart and sends the first request once that is complete. After that it appends to bootImage in pieces of up to 2050 bytes, and sends a request each time a block boundary is reached. Chunking that does not line up with blocks must still work, so I only ever split by the room left in the current block.

bootRequest stays quiet once bootBlocks() reaches bootAckLimit, when that limit is set, and sends nothing past 128 blocks. With 128 blocks it still sends the final request. Tests should pin down several things: the skipped trailer bytes, the start packet as received, the exact image bytes, bootRequests being the block count plus one, and silence at the ack limit.